The CCPP calculation accepts waters that cannot exist. A water at pH 3 with an alkalinity of 3e-3 would have to hold roughly 300 atm of CO2, and the model assumes 1 atm, yet it still returns a number. Such a water should be refused with a clear reason that names the 1 atm limit and the pH. There is a second gap. When calcite precipitates from bicarbonate, water is made, and when calcite dissolves, water is taken. The result should report the resulting mass of water, as PHREEQC does, so that callers can express the water after the CCPP per its own kilogram.

Today ComputeCcpp refuses a water only for a few reasons: calcium or alkalinity not above zero, a negative background, or too high an ionic strength; a solve that does not converge is an error, not a refusal. Nothing checks whether the given pH and alkalinity imply a CO2 partial pressure the model cannot stand for. At pH 3 with alkalinity 3e-3 the carbonic acid needed is enormous, around 300 atm. That water could not stand in an open vessel, and the activity model was never meant for it, but the solver still hands back a result. The fix is a new kind of refusal. I am adding a CarbonDioxidePressure value to WaterLimit and a RequireCarbonDioxidePressure check. The check compares log pCO2 against a maximum of 0, which is 1 atm. Its message says "above the 1 atm of real water" and carries the pH, and it also names which water failed, the one as given or the one at equilibrium with calcite. The UI's kind and text switches need the new case, in both the English and Japanese strings. A Ph limit comes along with it as well.

The second need is water mass. The CCPP is reported per the 1 kg of water before, as PHREEQC reports it, but precipitation changes the amount of water. Calcium plus two bicarbonate gives calcite, CO2 and H2O. So precipitating calcite makes water, and dissolving it takes water. CcppResult gains a massOfWater field, defaulting to 1 kg. The held-pH reference rows also gain it, because NaOH that holds the pH makes water there too. Those rows get compared against PHREEQC's mass_w within 1e-8.

In the tests, the current round-trip tests rebuild the water after the CCPP by subtracting ccpp and 2·ccpp from the totals, and they treat the result as still per one kilogram. Once mass is tracked, that is wrong by the mass factor. I could adjust each test by hand, but a small WaterAfter helper is cleaner. It takes the water before and the result, divides calcium, alkalinity and sodium chloride by massOfWater, and takes pH from phAtEquilibrium. Both round-trip tests then reuse it. I am also pinning the direction of the mass change in each test. The far-undersaturated acid water dissolves calcite, so its mass is below 1. The 60 °C pH 8 water precipitates, so its mass is above 1. Each test still expects the water afterwards to have saturation index within 1e-9 of zero.

For the refusal test, I check four things. The limit is CarbonDioxidePressure. The message contains "1 atm". The reported pH is 3. The same calcium and alkalinity at pH 6 still compute without throwing, which shows the check is a boundary and not a blanket rejection. The check has to be strictly greater than the limit, so a water at exactly 1 atm passes.

Elsewhere, the held-pH reference comparison used PHREEQC's si0. That value belongs to the water before its counter-ion, and it can differ by up to 0.12 at pH 12. The comparison should use the electroneutral water's index instead. Where nothing precipitates, that means PHREEQC's final SI_cc. Where calcite precipitates, the index only needs to be above zero. The documentation on ComputeCcpp needs updating to list the new refusal and to say which mass the CCPP is per.